The corner grid's cover search spends more time than it should. The check of one block of candidate rectangles against a query does not come out as the tight vector code it was written to produce. The small helpers the search uses for clipping, level choice, cell lookup and the per-cell scan are kept as separate calls, because the library is built position-independent. I want the search faster without any change in its results. The same rectangles must count as covering, including when edges touch exactly, and the same first covering entry must be returned.

Today `blockCovers` walks a block of `coverBlock` rectangles stored side by side. Per lane it ANDs four comparisons: `l >= left[i]`, `t >= top[i]`, `r <= right[i]` and `b <= bottom[i]`. It ORs that into `any` and returns `any != 0`. The function is `noinline` and branch-free so the compiler can treat the block as one vector compare. The mix of greater-or-equal and less-or-equal tests probably makes the compiler build the vector result from strict compares plus negations, or fall back to scalar work. That is extra work in the inner loop of the search.

I'll turn the test around. Each lane records whether it fails: `left[i] > l`, `top[i] > t`, `right[i] < r` or `bottom[i] < b`, ORed together into a small `fails` array of `qint32`. A second loop ANDs the lanes together, starting from 1, and the block covers unless every lane failed. Strict compares map directly onto vector compare instructions, so nothing needs negating. By De Morgan this is exactly the old predicate. A rectangle whose edge equals the query's edge still covers, because only strictly greater or strictly smaller counts as a failure. Each lane's value is 0 or 1, so starting the reduction at 1 is correct, and `allFail == 0` means at least one lane covered. I'll keep the two loops separate rather than exiting early, so the code stays branch-free.

The second cost is calls. `clipped`, `levelFor`, `columnOf`, `rowOf`, `cellsOf` and `firstCoverIn` are ordinary out-of-line member functions. With position-independent code GCC assumes an exported function could be interposed, so it does not inline these into their callers. The search pays a real call for each tiny helper. I could pass a compiler flag such as disabling semantic interposition, or hide the symbols' visibility. Both change how the library is built for everyone and depend on build-system details. Declaring these helpers `inline` at their definitions keeps the change in this file and works whatever the flags are. I'll add a short comment so nobody later removes the keyword as redundant.

An inline function need not be defined before a caller in the same file can use it. `clipped` currently sits after `makeLevels`, and it is probably called from code above that point, such as the extent measurement or level building. I'll move its definition up, just after the anonymous namespace and before `build`. The others are already defined above their callers, as far as I can tell, but I'll check the order. I also need to check that no other file calls any of these helpers. An inline member defined only here would then fail to link elsewhere. If the header declares them, the declarations can stay as they are.

Nothing about the grid's layout, `fill`, or the `upper_bound` scan inside `firstCoverIn` changes. `blockCovers` keeps its signature and its `noinline` attribute, so its callers need no edits.

Tests should pin down that results are identical. For `blockCovers`, cover these cases: a block where no lane covers, a block where exactly one lane covers (in the first and in the last position), and lanes that touch the query exactly on each of the four edges. Also cover lanes that miss by one on a single edge. For the grid as a whole, run randomized queries and coverers against a brute-force search, checking that `firstCoverIn` and the overall search return the same first covering entry as before. Include queries that fall partly or wholly outside the extent, so `clipped` is exercised after its move.